Choosing a font for the two result grids hands the grid's current font to the font dialog as-is, and applies whatever comes back as-is. The dialog may not show that font faithfully, and confirming it without touching anything may still change the grids' font. The dialog should offer the current font in a form it can show. Accepting should keep what the user did not change. This should behave the same way as choosing the folder browser's font.

Today `mnuSetFontClick` copies `Grid->font()` straight into `FontDialog->Font`. On OK it puts `FontDialog->Font` on both `Grid` and `Grid2`, then calls `UpdateRowHeights`. The grid's font is probably not always one the dialog can represent, for example one sized in pixels or one whose family resolves differently. If so, the dialog starts from a different font than the one shown, and pressing OK writes that drifted font back. I want the shared helpers in `platform/ui/FontChoice.h` to handle both steps, so this form and the folder dialog's `N2Click` use one rule and neither makes its own fix. `ui::FontToOffer(current)` prepares what the dialog is given. `ui::FontChosen(current, FontDialog->Font)` decides what is applied, so the result probably keeps the parts of the current font the user left alone.

I keep `current` from `Grid` and pass the same `chosen` font to both grids, so they stay in step. On cancel, `FontDialog->Font` is left holding the offered font. That is harmless here, because the next call reads `Grid` again. The folder dialog needs a restore, since its dialog font is its state. Tests should pin down that OK with no edits leaves the grid font equal to the original, and that an edit lands on both grids.